Camera descriptions cannot say how fast a simulated camera runs. Authors need an optional "timing" object with "frameRate" and "readoutTime", and a mistake in it (a zero rate, a fractional readout, a misspelt key) should be refused with a clear message and line.

Today the loader accepts only "name", "description" and "features" at the top level and fails any other key as unknown, so a "timing" block is refused outright. I am letting "timing" through and reading it strictly. "frameRate" must be a number above 0 and at most a million. "readoutTime" must be a whole number of microseconds from 0 to ten million. Any other key inside "timing" fails as unknown rather than being ignored. Keys are compared exactly, so "framerate" does not count as "frameRate", and a typo cannot quietly leave the defaults in place.

The badDescriptions table should pin down the three likely slips. A frame rate of 0 must fail, which checks that the bound is strictly above 0. A readout of 0.5 must fail the whole-microseconds rule. The lowercase "framerate" must fail as unknown in "timing". Each row gives the line of the offending key and the start of its message. The row for the zero rate probably matches on a prefix of the longer text.